Most kinds in the budget group (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, UNIDADE) each have a hand-written generator. All it does is run the kind's query, lay out the rows and apply a few row checks. Each of these generators is exported, listed in the header and wired into the test tables by function pointer. That is boilerplate, and it can drift from the kind's own record. I want each of these kinds described entirely by its record, meaning its query, layout and optional checks. Only kinds with a real preliminary step, such as the revenue files, should keep a custom generator.

Today each of the five simple budget kinds has a free function such as ACAOGOVERNO(TdmGerar&, const Kind&). It calls gerarArquivo(dm, k, sqlX(dm), RegrasLinha(layoutX())). For DOTACAO and MOVDOTMENSAL, it first builds a RegrasLinha and fills r.antes with colunaVazia checks and their msgOrcamento texts. The Kind record in kindsOrcamento already holds the layout, so the generator only adds the query and the checks. The generators are also declared in the header as "registered by kind name in the run table". The demo test's Caso struct carries a function pointer to each of them.

The duplication is the real problem. A kind's layout is named once in the record and again inside its generator, and the two can drift apart. It also means every new simple kind needs a new exported function, plus edits in both the header and the tests. My plan is to move the variable parts into the record. The record gets a .consulta member pointing at sqlX and an optional .regras member. The .regras function receives a RegrasLinha already built from the layout and only sets r.antes. Generation then goes through a default path on the Kind. The test fixture's rodarKind currently calls k->gerar(d, *k), and will call k->executar(d) instead. That path probably builds RegrasLinha from layout(), applies regras if present, and calls gerarArquivo with consulta(dm). Passing the RegrasLinha by reference means the regrasDOTACAO and regrasMOVDOTMENSAL functions never need to know the layout. That keeps the layout in a single place.

I considered keeping the .gerar pointer and adding a generic helper that each simple kind would point to. That would still leave one wrapper per kind. PREVISAORECEITA and RECEITALANCADA keep their own generators because they have a preliminary step. Their layouts take a CorrelacaoReceita pointer, which the plain query/layout/regras model cannot express. I leave their records alone. I still need to check how executar chooses between a custom gerar and the default path, so that those two kinds keep working. The header comment should say which kinds keep generators, and it should declare the two regras functions.

Designated initializers must follow declaration order. In MOVDOTMENSAL, .leitura = Leitura::Sequencial therefore has to come before .consulta and .regras. That implies the new members sit after leitura in the Kind struct, which I must confirm. UNIDADE is limited to exercicios {2019}. Moving it to the default path should not change that filtering, because the filter lives in the record and not in the generator. I need to confirm that the same holds for the "only January" behaviour of ACAOGOVERNO, PROGRAMATRABALHO and DOTACAO. If that comes from the SQL using MES, it carries over unchanged.

Other places have to change too. The header loses the five declarations. The demo test drops the gerador field from Caso and runs every case through rodarKind by name. The Orcamento unit tests switch from rodar(name, FUNC, ...) to rodarKind(name, ...). To support that, rodarKind gets defaults of empresa = 1 and tipoREM "ORÇAMENTO". Any other caller of the removed functions, for example a run table keyed by name, needs a look.

The existing tests already pin down the behaviour that matters. The byte-exact files for ACAOGOVERNO, PROGRAMATRABALHO and DOTACAO must stay the same, as must the empty output in later months and the image counters. DOTACAO must log exactly "NÚMERO DA FONTE DE RECURSO NÃO PODE SER VAZIO" with the fichas resolution text. MOVDOTMENSAL must log both the fund-source and decree messages. The checks that move into regras functions must fire through the default path, so a kind whose regras is never applied would fail these tests. Running every kind by name through the record also proves that each one resolves and generates.